Calls that say how much surrounding text to show around a tag mismatch are hard to read. Today they look like reportContext(deleted, true, t_, false), and nobody can tell what the two booleans mean without opening the helper. Swapping one silently changes which neighbouring segments show up in the report. The same kind of bare true/false appears where open structure elements are closed at a page versus at a file or header. I want these call sites to read on their own, so the intent is plain and a mix-up is harder to make. Output must not change.

The tag comparison reports a frame of context for each finding. reportContext takes a source index and a target index, and each comes with a bool that says whether the segment after it is included. Inside it, around() builds a joined string. That string starts at the segment before `position`, or at 0 when the position is 0. It ends at position + 2 when the flag is set and position + 1 when it is not, capped at list.size(). The call sites pass literal true/false pairs. A deleted segment reports its own context with the next segment and the target alone. An illegally added one is the reverse. A changed tag uses both with next. Nothing in the call sites explains this, and two adjacent bools of the same type are easy to transpose.

I'll replace the flag with a small scoped enum, Context, with the values Alone and WithNext. It goes in the private section next to around(), and its comment says what it means. around() and reportContext() take it instead of bool. Inside around() I turn it back into a local withNext so the range arithmetic stays exactly as it is. That keeps the refactor mechanical and leaves the bounds untouched. An enum class rather than a plain enum means its values won't convert into a bool or int. Two named parameters of distinct meaning would be another option, but the enum is lighter. While here I'll reflow the formatMessage call in countLine so the ternary breaks at a natural point; that's only formatting.

The structure walker has the same problem: closeOpenElements and reportFirstOpenElement take a bool atPage. I'll give it a Closing enum with AtPage and AtFile. startPage passes AtPage, and startFile and endHeader pass AtFile. Both functions derive a local atPage so the loops, which start from kPage or kFile, behave as before. endPage probably needs a look to confirm which value it uses.

No behaviour should change. Existing tests that check the joined context frames should keep passing. Useful cases are the first segment, where the start clamps to 0, and the last segment with WithNext, where the end clamps to the list size. Those pin down that the mapping from enum values to ranges matches the old bools exactly.